In the component sheet window, a value written near the bottom of the drawing is clipped. The picture already widens when a value sits at its right edge, but it never grows taller, so any label placed at or below the drawing's bottom edge hangs off the visible area. The picture should also make room downward for such values, keeping its designed size when every value fits inside. The test should cover both edges.

Today sheetPictureWidth walks the screen-mapped labels and returns the larger of the given minimum and each label's x plus its text width plus a one-"0" margin. Only the width is computed, and the window sets only a fixed width from it. The height stays at the designed 5000 twips. The drawing's bottom edge is drawn at 4917, so a label placed around there spills below the widget and is cut off. The cause is that the vertical direction is never considered.

I'll make the function return a size: sheetPictureSize takes a QSizeF minimum and grows the height from each label's y plus its text height plus the same margin, alongside the width. Doing both directions in one pass over the mapped labels is simpler than adding a second height function that walks the same list again. The window then sets both dimensions from the result. The conversion to pixels should round up, because truncation could shave off the last pixel of the room that was just computed. Empty labels are still skipped.

The test should pin several cases. A label near the right edge and one near the bottom, both still inside, leave the designed 5100×5000 unchanged. A value far to the right widens the picture past 5000 plus its text width while the height stays at 5000. A value written below the bottom edge makes the picture taller than 4917 plus its text height. The test is renamed because it now covers both edges.